The JSON report spreads what it knows about each kind of chunk across hand-written switches with default branches: a hard-coded unit-bytes table, a literal 2 as the count width for room counts, and a section number read from a field that uses -1 for "none". When a new kind of chunk is added, nothing flags the places that forget it; it quietly falls into the default. I want each chunk kind described once, with the compiler pointing at every consumer that misses one. The JSON output, including the "section" and "bytes" keys, must stay exactly as it is. The streamed report should also close its document whenever the file was actually read.

Right now `UnitBytes` switches over `s.What` to say that 8-bit and 16-bit tiles use the tile byte constants, that room meshes, mesh data and frames count 16-bit words, and that mesh trees count 32-bit words. Every other kind falls to a default that returns the record size, or -1. The writer's facts switch does the same: room counts and alternate rooms emit a literal `bytes` of 2, and one `default` arm handles all the ordinary counted chunks. Because of those defaults, a new `Piece` compiles cleanly and gets whatever the fallback does, which is the problem I'm fixing.

The piece table is the natural home for this, since it already holds name, detail option and strata group. I'm giving each entry a count-field width and a fixed unit size. `UnitBytes` then asks `InfoOf(s.What).UnitBytes` first and only falls back to the record size when that is 0. The room-count case emits `CountWidth` instead of 2. I could have kept the local switch and just removed its default, but that keeps two copies of the same facts, and the comparison code needs the same widths. That code also hard-codes 2 for room fields, so it should read them from the same table too.

In the writer I'm replacing the `default` with an explicit list of every counted piece. A new enumerator then makes the compiler warn here, as it would in the section mapping elsewhere, which drops its default in the same way. I need to check that each `Piece` is covered either by an earlier case or by the new list. I also need to confirm that the pieces I'm putting in the list are the ones the old default actually reached, so no kind changes arms.

The "section" key now comes from `Option` compared against the no-option sentinel, not from `Section >= 0`. The key name stays, because consumers read it. The numeric values must match the old ones exactly, so the detail option enumerators need to count 0 to 36 in the same order the old table used. Separately, `StreamJsonReport` currently finishes the stream unless the run ended with `OpenFailed`. I'm switching that to `!state.LastRun.Unread`, which is probably a broader "nothing was read" condition. I'll check how that flag is set, so that a run that opened the file but read nothing doesn't leave a half-written document, and a run that did read still gets closed.

Tests should pin down that the JSON output for a sample level is byte-identical before and after, especially the "section" numbers and the "bytes" for tiles, room meshes, mesh data, frames, mesh trees and room counts. A piece with no fixed unit and no record should still emit no "bytes". A stream whose file couldn't be read should not be finished, and a read stream should be.